The test helpers and other sources are wrapped inconsistently. Some signatures and calls are split across lines even though they fit within the column limit. Others run past it. Reformat everything to one consistent style so that formatter runs give no diffs and review noise goes away.

In this helper header, ExpectDoubles breaks its parameters so that RelTol sits on the continuation line. ExpectSparse splits its defaulted RelTol = 1e-14 onto a second line, although the whole signature fits within the project's wider column limit. Elsewhere, other files wrap the opposite way. Some short one-line bodies are expanded, and some over-long ExpectAt and Marquardt lines overflow. That pattern points to code written under a narrower limit and never reformatted, or hand-wrapped. The cure is a single pass of the formatter with the current configuration across the tree, not hand edits of single spots. Hand edits would drift again.

Nothing semantic may change. The parameter order, the types, the default tolerance of 1e-14 and the function bodies all stay exactly as they are. The check is that the test suite still builds and passes unchanged. A formatter dry-run in check mode should then report no further differences, and CI could probably enforce that.